In an MDI application, Ctrl+F6 and Ctrl+Tab do nothing when the focus is in a child's view. They should activate the next child window. Pressed one after another, they should reach every open child, and with Shift they should go back the other way. The keyboard focus should follow into the view of the child that becomes active, and the main frame's title should name that child's document. The view should still see the key before the frame acts on it. Without Ctrl, or with Alt held as well, the keys should stay with the view.

Right now a key pressed in a child's view goes to the view, then through the frames' accelerators, and nothing turns Ctrl+F6 or Ctrl+Tab into a step to the next child. The MDI client already answers WM_MDINEXT, and MDINext sends it, but nothing calls that from the keyboard. I want the MDI frame's PreTranslateMessage to try CFrameWnd's accelerators first and then pass the key to a TranslateMDISysAccel-style check. That check acts only on WM_KEYDOWN or WM_SYSKEYDOWN of F6 or Tab with Ctrl down and Alt up, and sends WM_MDINEXT with Shift choosing the direction. When the active child shows a print preview, I'll leave the keys alone so that child keeps its place.

The client's handling of WM_MDINEXT needs two fixes. It calls Activate directly, so an object subclassing the client never sees the activation. The frame-side bookkeeping behind focus and title probably hangs on that, so I'll route the activation through WM_MDIACTIVATE sent to the client. Also, Neighbour picks from the window order, so repeated forward steps would probably bounce between two children. When stepping forward, I'll send the child being left to the bottom, but only while it is still a child of the client. That way successive steps visit every child in turn, and stepping back picks up the bottom one. Putting all of this in the client keeps MDINext and the keys consistent, rather than tracking a separate cycle order in the frame.

The test opens three untitled documents, so Untitled3 is active and Untitled1 is at the bottom. Ctrl+F6 should reach Untitled2, Ctrl+Tab Untitled1, and Ctrl+F6 Untitled3 again. The Shift forms should go back through Untitled1, Untitled2 and Untitled3. After each key, I'll check four things. The active child must match the expected one. The focus must be that child's active view. The main title must read "Trov - " plus the document name. The first log entry must be the previous view seeing the key.

To get that last check, the test view will override PreTranslateMessage and log every WM_KEYDOWN except the Control and Shift presses themselves. That filter keeps the first log entry meaningful when the key is sent with its modifiers. Finally, a plain Tab and a Ctrl+Alt+F6 must leave Untitled3 active.